The panel's PC recording controls keep the recording state in the widgets themselves. The sampling interval lives only in its caption's text. Whether a file is chosen is guessed from the file label's text. The panel has to push every sample into the controls by hand, and the lamp, count and START/STOP are flipped one by one at each event. This is brittle, cannot be tested without the widgets, and gives screen readers no on/off value for the recording lamp.

The wanted outcome: the sampling time and the run are owned outside the panel, and the controls only display that state and forward the user's actions. Prompts and warnings stay as they are.

Today RecordingControls takes the whole ProgramState and keeps raw pointers to LblSample, LblFile, LblCount, LblRecording, CmdStart and CmdStop. It owns a Recorder and remembers the last dialog result in dialogFileName_. CmdPc_Click recovers the current interval by parsing LblSample's caption with samplingSeconds(), and writes the new one back as a caption. noFileChosen() treats an empty label or "*.DAT" as no file. recordSample() is called from outside for each sample. It updates the count from state_.RecordCount, toggles the lamp by inverting its visibility, and stops the run on LimitReached or Failed, warning only on Failed. Start and stop each set the lamp and button enablement by hand, and stop also clears the count. StartRecording even repeats the no-file check that CmdStart_Click already made.

The root problem is that the widgets are the source of truth. I want the sampling interval held by the live cycle, which exposes samplingSeconds() and setSamplingSeconds(). The run itself, meaning file, count, on/off and the lamp's blink phase, belongs in a Recording object that publishes a RecordingView through viewChanged. I could keep Recorder inside the controls and just tidy the label handling. But the panel would still have to route samples through this QObject, and nothing could be tested without widgets. The session can instead connect the cycle's sampleTaken straight to Recording::record, and the controls drop out of the sample path entirely.

With that split, the controls become thin. They connect CmdPc, CmdSave, CmdStart and CmdStop to on…Clicked slots. They render the view on each viewChanged, and they show Recording::stopped's reason as a warning. render() sets the file label to the file name with the native path as tooltip. It shows the count only while on, shows the lamp only when on and lampLit, and gives the lamp an accessible value of "on" or "off". START is enabled exactly when the run is off, and STOP exactly when it is on. After the first render I enable STOP again, as the meter's own software does. Pressing it with no run on does nothing, because onStopClicked checks recording_.on(). Labels go through platform::showValue so their accessible text follows the display.

For edge cases: START with no file shows kNoFileMessage, opens the file dialog and does not start, which matches today's behaviour. Cancelling the dialog leaves the earlier file, since chooseFile only forwards a confirmed path. A failed start shows the returned error as a warning. The old code stayed silent on reaching the line limit. Whether Recording emits stopped in that case, and so now warns, still needs a look in Recording; I should keep it quiet if it did not warn before.

Elsewhere, the header loses the label and button members, the old public slots, recorder() and ShowSaveDialog(). Panel builds the controls from the cycle and recording and stops calling recordSample. Session creates the cycle and the recording and wires sampleTaken to both the recording and the list feed. Any other caller of the old click methods or of recorder() must be moved over.

Tests should use fake dialogs and a Recording driven directly. They should pin down several things: the no-file path shows the message and then the dialog; a cancelled dialog keeps the file; a start error surfaces as a warning; the sampling dialog is prefilled from the cycle and a Set answer reaches it; stop while off is a no-op. They should also check that a view with on true or false drives the labels, the lamp's visibility and accessible value, and the START and STOP enablement.